The head and foot band dialogs and drag handles let a band grow until the detail band shrinks to its minimum height. They ignore the labels, texts, graphics, lines and table that sit in the detail band. A user can therefore make the head or foot so tall that detail elements end up past the detail band's bottom. On the shipped value template, the head can be set to about 250 mm even though its table needs most of the page. The largest size offered for a band should leave the detail band room for its elements as they are now. A band that is already taller should keep its current height, and no band should ever exceed the page's room.

Right now `MaxBandHeight` returns the printable height minus the other band minus `kMinDetailHeight`. `FormResize` copies that value straight into `Limits.MaxBandHeightHead` and `Limits.MaxBandHeightFoot`. So the dialog and the handles share one bound, and that bound looks only at band sizes and never at the content of the detail band. I'll move that page arithmetic into `BandRoom`, which returns a plain `int32_t`. `MaxBandHeight` then narrows it with the shared helpers `BandHeightLimit` and `DetailElementsBottom`. Those helpers subtract however far the lowest detail element reaches beyond `kMinDetailHeight`. If the band is already taller than that result, the result rises to the band's current height. It is always capped at the room.

`Limits` stays at the raw room on purpose, and the comment in `FormResize` needs to say why. The editor reads the detail elements itself at the moment a handle is pressed, and computes its own narrowed limit then. The room has to stay raw so that this later narrowing works on the right base. Computing it once at resize time would go stale as soon as elements move.

The edge cases are: no elements at all, which gives the old bound; a label combined with a table, where the lower one wins; an element already beyond the detail band, where the band keeps its height; and a head taller than the page, which is capped at the room. Tests should check all of these and confirm that `Limits.MaxBandHeightHead` still equals the raw room. The value-template dialog tests need new largest values.